The print-layout test file is harder to read than it should be. Its local helpers, the US Letter page, the layout table row and its name printer, sit in an anonymous namespace above the `tolva::print` printer for `PlotLayout`, and a second anonymous namespace follows it. The small row structs are also spread over many lines. I want one block of local helpers and compact row definitions, so the tables are easier to scan. No test should change what it checks or how its cases are named.

At the moment the file opens with `using namespace tolva::print;` and an anonymous namespace that holds `Letter`, which builds a US Letter `PageValues` from a `ScriptedPrinter` in the given orientation, plus `LayoutRow` and its `PrintTo`. Then it closes that namespace, defines `PrintTo(const PlotLayout&)` inside `tolva::print`, and opens a second anonymous namespace for the layout table and the rule rows. Splitting the helpers around the printer makes a reader jump back and forth. I'll move the using-directive and those helpers below the `tolva::print` block, so everything local lives in one anonymous namespace. I'll also put `LayoutRow` and `RuleRow` on one line each, like the compact row structs elsewhere in the tests.

The main thing to keep is gtest's name printing. `PrintTo(const PlotLayout&)` has to stay in `tolva::print` so argument-dependent lookup still finds it for failure messages. Each row's `PrintTo` has to stay in the same anonymous namespace as its row type, so parameterized cases keep their readable names. Both hold after the move. `Letter` keeps its default orientation of 1, and nothing that uses it or the tables comes before the new position, so the order of declarations still compiles. No new test is needed. The existing layout and rule tables should build and pass exactly as before, with the same case names.